Every end-to-end widget test repeats the same start-up and tear-down: installing the theme, silencing the buzzer, and resetting the navigator. Some tests also build and delete their own shown window. Tests that skip a step drift apart from the others and can leave screens behind. The program-like setup and cleanup should happen once, in the shared E2E fixture, so each test keeps only what is particular to it.

In the whole-screens test, initTestCase installs the Theme on the QApplication and replaces MainScreen's buzzer with a no-op before calling desk.start(E2eFixture::Gym::Demo). cleanupTestCase resets Navigator::instance() and then calls desk.stop(). The due-reminders test does the same; the fees, attendance, demo and inventory tests install the theme and set the buzzer but do not reset the Navigator, and the expenses test sets the buzzer only in one case. This copying is why the tests drift. Once the fixture's start() installs the theme and the silent buzzer itself, and stop() resets the Navigator, this test needs none of it. It can also drop the Theme.h include.

The fixture should guard the theme install with a qobject_cast so it still works in a non-widget test. It can also own a lazily made, shown window held through a QPointer, and delete it in stop(), so tests that built their own 1280x900 window switch to desk.window(). This test gets its window from MainWindowDriver::open(QSize(1024, 700)), so it has no use for desk.window(). A test should confirm that the screens still open themed and quiet with no buzzer sound. It should also confirm that no pushed screens remain after stop().